The reverb code has several parallel ways to move samples in and out of vectors: load_run and store_run for run lanes, and separate quad and eight-wide array helpers. Contributors have to learn and pick among them. I want one load/store spelling used throughout the networks and the mix step.

Right now ReverbFx::run_block's width-and-mix pass reads the dry input, the wet output and, when stride is nonzero, the per-sample widths and mixes with load_run<T>. It writes the result back with store_run. The room and plate banks use the same pair, and the transpose helpers use load_quad and store_quad on Quad. The lane type T already says how wide the access is, so a second name per width only adds noise. I'm moving to a single templated load<T> and a store that takes its width from the value. Transposes then call load<Float4> the same way other code calls load<Float8>. I'm keeping over_run with its lane-typed lambda as it is, because that is what lets the tail be handled at a narrower width.

This is a pure rename: the arithmetic, the stride == 0 branch and the order of operations in reverb_width_and_mix stay as they are. A test should pin the block output bit-exactly against the previous build, for both constant and per-sample width/mix. It should use a block length that is not a multiple of eight, so the tail lanes are exercised. Every other caller of load_run, store_run and the quad helpers probably needs the same change, and I still need to check that the old names are gone.